The gamepad tests that drive SDL virtual pads wait a fixed two milliseconds before polling, because SDL refreshes joystick state at most once per millisecond. A fixed sleep is not guaranteed to cross a tick boundary, so these tests can be flaky. The waits should reliably wait until SDL's state can be read anew. Separately, the World test fixture header should move to the shared support location.

Today `pollLater` calls `SDL_Delay(2)` before `vor::pads_poll()`, `moveStick` calls it after moving the axis, and a comment says SDL's state is read anew at most once per millisecond. The game's SDL backend refreshes at most once per millisecond of SDL's ticks. A change made within the millisecond of the last refresh therefore shows only at a read in a later tick. `SDL_Delay(2)` sleeps for at least the requested time, but it is measured in wall time, not in `SDL_GetTicks64` ticks. So it does not promise that a new tick has begun. The same pattern is repeated in several test files. I want a single helper, `testing_support::awaitJoystickRefresh`, in the virtual gamepad support code. It reads the current tick and sleeps in 1 ms steps until `SDL_GetTicks64` moves on. The tick the last refresh may have happened in is the current one or an earlier one, so a later tick is enough.

Every call site switches to the helper, and the old comments go away because the helper's declaration documents the reason. Some files probably need an include of the virtual gamepad support header. Alongside this, `unit/test_world_shell.h` is renamed to `support/world_fixture.h`, so the includes here and in the other World tests must follow. The tests then pin down that button and stick changes show at the next poll with no timing flakiness.